The restore preview claims items are "redirected" to their real locations even when those locations sit inside the chosen target folder. Restoring straight into the home folder therefore shows every config item as redirected and lists it among the redirected items. That is noise, and it asks for a confirmation that makes no sense. Only items actually written outside the target should be reported. The preview's repository section should also say how many repositories the restore will rebuild and how many existing folders it will move aside first, so the user knows what will happen to them before applying.

Right now the preview decides an item is redirected purely from membership in `plan.redirected`. In `add_items_and_totals` the first entry of such an item sets `redirected_to` to its base path. `restore_preview` copies every name in `plan.redirected` into `redirected_items` and sorts them. Nothing checks where the entry's base lies relative to `plan.target`. When the target is the home folder, the real locations of configs and history fall inside it. The restore is then effectively ordinary, yet the preview still flags every such item.

I'll narrow the test to "redirected and outside the target". A small `goes_outside(plan, entry)` helper will combine the membership check with `outside_target(plan, entry.base)` from the redirects header. That header probably holds the same rule the apply side uses to decide whether an acknowledgement is needed, so sharing it keeps preview and apply consistent. Deriving `redirected_items` from `plan.redirected` alone can't apply a per-entry location test. Instead I'll collect the names by walking `plan.entries` and gathering the escaped names of entries that go outside into a `std::set`. That keeps them sorted and deduplicated without a separate sort. An item with some entries inside and some outside still appears once. Its `redirected_to` shows the first outside base. While I'm touching this, the local `repo_handled_reason` string should give way to the shared `repository_restore_reason`. The skip reason is then defined in one place and can't drift from the code that writes it.

For repositories, `add_repos` currently reports only the count, the description lines and `has_conflicts`. I want `will_rebuild` and `will_move_aside` as well. Repos with an `error`, a `skip_reason` or no `meta` are not rebuilt at all. For the others, a destination counts as existing if the plan recorded it (`destination_exists`) or it is there now (`path_exists`). That covers a folder that appeared after planning, which the rebuild will also find. An existing destination is rebuilt only under `ConflictPolicy::Backup`, and then it is also moved aside. A missing destination is simply rebuilt. The preview struct needs the two new fields, and probably the serialisation to the frontend and the UI need updating too.

Whether `needs_redirect_ack` follows the same outside-the-target rule is computed elsewhere and needs a look. The preview would be contradictory if it still demanded acknowledgement while listing no redirected items.

The round-trip test should preview the same session into the new home folder itself and pin down three things. `needs_redirect_ack` is false, `redirected_items` is empty, and every item's `redirected_to` is null. The existing preview into a subfolder of the home should still need the acknowledgement and still be refused by apply without `allow_redirect`. Tests for the repo counts should cover a missing destination, an existing one under backup, and an existing one under a non-backup policy.